Testing the alerts linked to an updated argument should be able to work from a compact per-link copy of what each test reads, rather than walking every alert's expressions. That copy needs the same comparison semantics as an expression and must know which registry entry each operand uses.

Today SimpleExpr::Evaluate reads both operand values through OperandValue and switches on m_compareOperator inline, so the comparison rules exist only inside an expression instance. The alerts list is about to keep, beside each link, a test record that it makes anew whenever an alert changes, and that record has to decide a comparison the same way. Copying the switch into the record would let the two drift apart. So I pull the switch out into a static Compare taking the operator and the two doubles, and Evaluate just calls it with its own operator and operand values. The cases and their results stay exactly as they are.

The record also has to be checked against the entry the links hold and refreshed when that entry leaves the registry. For that it needs the registry entry behind an operand, so I expose ArgumentEntry(side), which returns State(side).entry and may be null. A test should pin that Compare and Evaluate agree for every operator, including equal values. It should also pin what ArgumentEntry gives for a constant operand, probably null, which still needs checking.